When two replies are decoded back to back, the decoder can acknowledge the wrong reply. The first pending acknowledgement may go out naming the second reply. Every decoded reply should be acknowledged with its own ID, in order, so that the device sees each reply confirmed.

Today queueAckForReply writes Bytes{replyID, 0x00} into temp_->tempAckData. GenerateAckWithDelay_NewThread then posts a callback to the send-and-decode thread, which schedules GenerateAckWithDelay under kAck. GenerateAckWithDelay reads tempAckData only when it runs. If a second reply is decoded before that first callback fires, it overwrites tempAckData. The first acknowledgement then carries the second reply's ID. RezOvodu0Controller follows the same pattern and has the same race. I'll have each acknowledgement carry its own bytes instead. GenerateAckWithDelay_NewThread takes the Bytes by value and moves them into the lambda. GenerateAckWithDelay takes them by const reference and no longer reads tempAckData. Adding a queue next to tempAckData would be heavier. Capturing the bytes by value is simpler.

I'm keeping the tempAckData assignment because other code probably still reads it; I still need to check that. The isJustSendAck and communicationMode handling under the lock stays as it is. Both controllers' declarations and call sites have to change together. A test should feed 0x21 and then 0x52 back to back, settle, and expect the acknowledgements "21 00" followed by "52 00".